The struct that carries the held stroke, the parameters and every later result is named as if it were just an analysis result, which misleads anyone reading the balance code. It needs a name that says it is the working state. Also, the automatic analysis should report a failed parameter check even when no stroke is held.

The struct holds `held`, `prm`, the turned curves such as `pps12` and `pps_after`, and the advice text. Each step reads and changes it, so `BalanceAnalysis` reads like an output when it is really state. I am renaming it to `BalanceState` everywhere: the header declarations, `fit_electric_regressions`, `run_ph_analysis`, `Tran_Dat_To_12Start`, `Get_Beam_Balance`, `Make_PHJY`, `Get_Adj_Advice`, `draw_power_chart`, the chart tests, and this benchmark's `held_stroke` helper and `BM_BalanceAutomatic`. I am not adding a type alias, because that would keep the old name around. The benchmark's behaviour stays the same.

In `run_ph_analysis`, the `holds_stroke()` test currently runs before anything else. Step 0 should first run its check and set `check_message`. After that, both the step-0 branch and the manual branch return early when no stroke is held. A test should pin down two cases with no stroke: step 0 with bad parameters still returns the check message, and steps 1–4 return with `ran` false.